When a docked pane is floated for the first time with no target rectangle given, it pops up as a tiny window at a fixed spot, because the size it was created with only fits its caption. It should instead float at the place and size it occupied while docked.

Today FloatPane copies screenRect and, if that rectangle is empty, falls back to a rect at 100,100 sized from pane.m_cx and pane.m_cy. For a pane that has never floated, those dimensions are still the creation size, which only fits the caption. So undocking via a path that passes an empty rect gives a useless, nearly invisible window. When a non-empty rect is passed, nothing changes.

I want the docked geometry to be the fallback only when the pane is actually leaving the docked state. So I declare rc before the m_docked branch, and inside it, while the pane is still docked and laid out, I take pane.GetWindowRect() if rc is empty. This has to happen before MakeFloating, which probably changes the window's styles and bounds. A pane that is already floating keeps the existing fallback. The 100,100 default stays as a last resort if GetWindowRect comes back empty. A test should float a docked pane with an empty rect and check that m_floatRect equals its docked screen rect.